Finding the program's settings folder goes wrong silently today. With neither HOME nor XDG_DATA_HOME set, it falls back to /tmp. If the folder cannot be made, or a file already sits at that path, the error is ignored and a useless path is returned. Both cases should give a clear error, and merely asking where the folder is should not create it.

Right now ProgramFolder works out the path from HARROWIN_HOME or the XDG/HOME fallbacks. It drops to "/tmp" when nothing is set, then calls create_directories with an error_code that nobody reads. I am splitting this in two. ProgramFolder only computes the path and throws EFileError when no base folder can be found. A separate CreateProgramFolder creates the folder and throws if creation fails. It also throws with not_a_directory when a plain file holds that name, because create_directories can come back without an error in that case. Keeping lookup and creation apart, instead of just checking the error code in the old function, lets callers ask for the path without touching the disk. Which callers should switch to CreateProgramFolder still needs a look.

These news page tests point HARROWIN_HOME at dir / "home" inside a TempDir. They probably counted on the old lookup to create that folder as a side effect. Once the lookup stops doing that, the download and site-command tests may find no folder there. So each test that sets HARROWIN_HOME creates the folder itself first. A test of the new behaviour should pin down the thrown error when HOME and XDG_DATA_HOME are both unset, and when a file stands where the folder should be.